The benchmarks write into hard-coded paths under /tmp such as /tmp/corvane-bench-root, so concurrent runs can collide and files are left behind. Each benchmark run should use its own scratch folder, shared by every benchmark in the binary, that is cleaned up when the run ends.

Right now this driver benchmark sets the host root to the fixed path /tmp/corvane-bench-root. BM_DriverOfflineSecond writes bench.wav into that same fixed directory. Two runs at once would share it, and nothing ever removes it. The other benchmark files each handle this their own way: one uses mkdtemp, one appends the pid, and one builds a path from temp_directory_path. I want one helper, bench::scratchFolder(prefix), that creates a unique folder once per prefix and hands back a stable reference. Here I wrap it in scratch() with the prefix "corvane-bench". The root becomes scratch() + "/root", and the wav goes to scratch() + "/bench.wav". The instrument benchmark uses the same prefix, so it should get the same folder within the process.

The helper probably removes the folder at exit. That means anything still writing into it at exit matters. The recorder benchmark therefore has to call host::tasksStopAll() when its writer task exists, or a live task thread would abort the run before cleanup happens. Callers should handle an empty string as a failure, which is how instrumentReady treats it. A test should check that repeated calls with one prefix return the same existing folder, that different prefixes give different folders, and that the folder is gone after the process exits.